The fake backend used by the tests can hold back replies, but it cannot hold back a photo download, and releasing held replies lets all of them go at once. That makes two things impossible to test. One is a profile whose photo and reviews land late and in a chosen order. The other is several callers sharing a single in-flight photo request. I want tests to be able to hold a photo reply just like any scripted response, and to release the held replies to one endpoint while the others stay held. Then ordering on a slow network can be tested without timing.

Today `photos` maps a path to a bytes/content-type pair, and `handle` builds a plain `raw(..., 200)` response from it on every GET. Because that response is made fresh each time, it can never carry `held` or a delay, so a photo always answers at once. Holding works like this. A held reply adds its (method, endpoint, ticket) to `holding` and waits on `changed` until `stopping` is set or `releases` moves past its ticket. `releaseHeld` bumps `releases`, which wakes every held reply, whatever its endpoint. So a test cannot let the thumbnail land while the reviews are still held, or the reverse.

For photos, I will store a whole `Response` per path. `handle` then hands it to the held/delay logic like any API reply. The existing `servePhoto(path, bytes, type)` keeps working by storing `raw(bytes, type, 200)`, and a new overload takes a scripted response, such as `raw(png, "image/png").heldBack()`.

For selective release I considered keying a second counter per endpoint. Instead I mark individual waiters. Each held reply takes the address of its own node in `holding`, which is stable in a `std::list`. A new `freed` set collects those addresses, and the wait predicate also accepts `freed.count(mark) != 0`. After waking, the waiter erases its mark before it erases its list node, so a reused address cannot stay marked. `releaseHeldOnly` waits up to 10 seconds, as `releaseHeld` presumably does, for at least one holder that matches the key. That holder must be held under the current `releases` and not already freed. The method marks every such holder, then notifies. It returns false on timeout, so a test fails clearly if the request never came. A general `releaseHeld` still frees everything, marked or not. A holder freed selectively and then overtaken by a bump is fine too, because it simply erases its mark.

The header needs the new overload and `releaseHeldOnly`, with comments. Tests then rely on this. The trainer-details test holds both photo paths and the reviews, and releases "/photos/ana-t.png" and "reviews" in each order. The workouts tests release a held photo once and check that only one request went out. The MyWorkouts count changes from two requests per row to one per photo address. That count follows the request-sharing behaviour elsewhere, which needs its own look. A test of the fake itself should pin down three things: `releaseHeldOnly` leaves other endpoints held, it fails when nothing is waiting, and a held photo is served correctly once released.